After a conversion is published, the document's node lists, which are the bulk of its memory, stay allocated and travel with the result handed back to the caller, even though nothing reads them any more. We want that memory returned once it is no longer needed. Media, texts and metadata should stay with the result.

Today BlockColumns and InlineColumns can only append and truncate. Truncating probably shortens the columns but keeps their storage, so the format driver has no way to hand the arena back the memory of the block, inline and text-span lists after publication. I want each column set to be able to give all of its columns back to the arena and end up empty. BlockColumns has six columns: kind, payload, attrs, inlineFirst, inlineCount and subtree. InlineColumns has four: kind, payload, attrs and subtree. Every one of them has to be released together, or size() and the accessors would see columns of different lengths.

The driver calls release on blocks, inlines and textSpans right after discardStaged and the publication check, and leaves media, texts and metadata alone. I still need to check that textSpans already has a release, and that the underlying column type really frees its storage. A test should check that size() is zero after release, and that a later append still works and the arena actually gets the memory back.